The encoding code is scattered through the document layer. The UTF-8 checker, the charset detector and the text load/save routines sit under document/ next to dialog and file-handling logic. Encodings travel as bare integers, so a fuzz target writes textFromBytes(bytes, 2) and nobody can tell what 2 means. Settings accept any number as a read or write code.

I want the pure text-encoding pieces to live in their own area, apart from documents and file I/O. Encodings should be named values, not magic numbers, so callers, tests and fuzzers say what they mean and bad codes cannot slip through. The UTF-8 fuzz target must keep checking the same properties after the move.

The UTF-8 fuzz target includes three headers from document/ and calls document::decodeUtf8, document::encodeUtf8, document::firstInvalidUtf8, document::textFromBytes and document::bytesFromText. The last two take a bare 2 as the encoding. That literal only works because someone knows 2 means UTF-8. The settings tests show the same thing from the other side. ReadCode and WriteCode were qint16, and values such as -1 and 7 were read and written back unchanged. Those encoding routines know nothing about documents, prompts or recovery files. Keeping them under document/ pulls the rest of that layer into every user of them, including this fuzzer.

I'm moving them into a codec namespace and replacing the integer with an enum, codec::TextCode. I'm not leaving the ints in place with named constants. An enum lets the compiler reject stray numbers, and it forces the settings loader to decide what an unknown number means. The tests pin that decision: 0, 1 and 2 map to Shift_JIS, EUC-JP and UTF-8, and -1 or 7 read as EUC-JP and save back as "1". The file-level pieces are a separate concern, so they go to a files namespace: atomic write, document paths, reading a document, the recovery folder and the snapshot keeper. DocumentController, declarationcheck and the settings code all need their includes and qualifiers updated. The dialog flags and message enums now come from platform rather than app.

In this fuzzer the logic must stay exactly the same. The first invalid byte must not fall inside the byte order mark. Re-encoding must produce no unmappable character and must be valid UTF-8. A clean decode must round-trip to the bytes after the mark. A load with no problems must save back to identical bytes, and rereading the written bytes must give the same text. Only the names and the TextCode::Utf8 argument change, so the fuzzer still builds and makes the same checks.